The way SpacingArray widths are cached has become hard to trust and hard to test. One width memo is shared by every object on a thread and is checked code by code during each measurement. A layout run therefore depends on mutable state that other objects can touch, and layout cannot be exercised without the add-in object around it. I want layout to depend only on the formula, the options and a fixed set of widths. It must never use a stale width. An entry that is no number must still fail with its own conversion error, and only where it matters.

Today each thread has one WidthMemo, and every object uses it. BeginPass returns early when it gets the same array, an unchanged contentId and the same separators. Otherwise it records the array, works out a direct entry pointer when the entries lie side by side, and clears every stored source when the format changed. Width reads known_ and treats NaN as "not yet checked in this pass". It falls back to Check, which compares the code's entry bit for bit with the Variant its width came from, using SameEntry, and converts again when they differ. Only scalar entries are kept as sources. The design is clever, but it has stamps, a NaN sentinel, a last slot that stands for every special code, and a cross-object cache that is validated by content rather than by owner. Because the memo is mutable and shared, a run's widths belong to the thread rather than to the run.

I want a table that is built once and never changes. A Widths object converts every ordinary code's entry below kFirstSpecialCode (768) up front, starting from calibration::kFirstOrdinaryCode. It stores a width and a number flag per code. When ToDouble throws an AutomationError, it keeps that error together with the code in a small vector of failures, because gaps in the calibration are rare. Sum adds widths over a stretch of text into a local running total. It stops at the first special code or non-number and returns how many codes it added, so the caller knows where to pick up. At returns one width, or rethrows the exact failure recorded for that code. The "not reached" throw after the loop only guards the invariant that every gap has a failure.

I considered keeping the memo and only making it per object. That still leaves lazy checking per code and per pass. Converting 768 entries when the array or format changes is cheap next to a measurement, and it removes the per-character check entirely. The cache becomes a WidthsCache held by each object. It keeps a shared_ptr to the last table, the contentId it was built from, and the format, and it builds a new table when either differs. Handing out a shared_ptr means a run keeps its table even if the array is rewritten in the middle of the run.

There are edge cases. The bit-for-bit entry comparison goes away, so staleness now rests entirely on contentId changing with every write to the array, and I need to check that. The format comparison should probably match the old one on the decimal and thousands separators. An entry that converts to NaN is now simply a number whose width is NaN, with no sentinel clash. Missing entries fail through spacing.at and are recorded like any other failure.

Layout has to change as well. It should take the options and a Widths reference, with a specialLine callback that measures lines containing special characters. That removes the dependency on the add-in object. The implementation file loses IsScalar, SameEntry and the BeginPass machinery. If layout's summing no longer needs the run finder, that file and its fast-path agreement test go with it.

Tests should pin layout down as a pure function. One case is a small table with one wide letter and a euro sign, measured through the callback, with a check that the callback sees exactly the line it should. Without a callback, the special character should end the line's sum just as a non-number entry does. A text-file destination should give character-based indents. For the cache, I should test that it shares the table while nothing changes, rebuilds it after a write or a format change, and leaves a held table untouched.